Commands that work on a set's books, such as the month report export, posting, closing, reviewing and voucher or journal entry, currently run on an account set that has not been enabled yet. They should refuse with a clear message instead, so no one works on books whose opening setup is unfinished.

Right now every book command, including report export, calls logInForCommand. That only checks the password and then goes straight to the action. Nothing confirms that the set has been enabled. requireEnabledSet already exists next to the opening-balance code. Rather than add that check to each command, I'll put one helper beside logInForCommand. It logs in, then runs requireEnabledSet under runCaught and passes the outcome through ctx.report, so a refusal prints the way other errors do. Then every book command switches to it. Commands that check their own input first, like the journal date parsing or the missing set name for vouchers, still refuse bad input before logging in. Set-management commands keep the plain login.

For the report, I'm also dropping the runAction wrapper around exportMonthReport, both in the command and in ReportWindow::onExport. The code still reads exported.ok, .message and .value, so exportMonthReport probably has to produce that result itself, including its own error handling. I need to confirm that before removing the wrapper. A test should cover two cases. On a set that is not enabled, the report command refuses and writes no file. On an enabled set, export and --print behave as before.